Exporting a large Paradox table is slow and memory-hungry: the whole table is taken in, a complete XML tree is built, and only then is the file written. Exports should instead read each table as it is on disk at the moment of the click, and write the XML while records are read. The bytes must be exactly what the tree would have produced, for every field kind and code page. If a table is cut short or replaced during an export, the user must get a French error naming the file. The previous export must stay whole and no stray file may be left behind.

Today a generator walks a Paradox table, adds one child per record to a TNativeXMLDocument, and saves the whole document at the end through libxml2. Every record of a big table lives twice in memory, once as table data and once as tree nodes. Nothing reaches the disk until the walk ends. The scanning tests in the Balayage suite also suggest that damage to the block chain is only caught when the table opens. I want blocks read as the walk reaches them. Then a table that is truncated or rewritten on disk fails at the first read that needs the missing part, and everything before that point still reads.

The cleanest route is to keep the tree API for callers that need it, but give the generators a streaming path. That means a writer that opens the output, emits the prologue and root, takes one line per record, and either finishes or abandons. It should work through the existing safe-write machinery so the old file stays until the new one is complete. I could make the tree itself flush early, but the tree's node model and libxml2 serialisation don't lend themselves to partial output. A dedicated line writer is simpler, and I can check it against the tree byte for byte.

That check is the main risk. The tree path decides which characters survive as windows-1252 and which become "?", and which names are valid XML. It does this with garderBas, dans1252 and nomXmlValide, which are private to the native XML code today. The streaming writer must use exactly the same rules, so I move them into a shared windows-1252 text unit and have both paths call it. Otherwise the two copies would drift apart. Values are another matter: memos, BCD, bytes, blobs, dates and timestamps all have their own formatting in EcrireLigne and EcrireLigneAvecValeur. The line writer has to reproduce them, including the variant that adds an extra attribute with a fixed value.

Edge cases come next. A table in code page 1251 or 437 holds characters that windows-1252 lacks: Cyrillic letters become "?", while guillemets, the em dash and the euro sign survive as their 1252 bytes. Control characters below 0x20 other than tab, CR and LF must come out the same way they do through the tree, and so must null rows. If the table file is truncated mid-walk, the error must say the file was shortened during the read ("raccourci pendant la lecture") and name REMISES.DB. The table must end up closed, the temporary output removed, and the preparation folder left holding only the previous remise_achat.xml. A later click after the table is rewritten must read the new content, so nothing may be cached across generations.

Other things change with it. Progress events now also fire while the file is synced to disk, so the existing tests that pin the event count exactly must accept at least one event per record instead. The test table writer needs an overload that builds rows one at a time, so a multi-megabyte table of 20000 records doesn't need a giant list in memory. The Balayage walk must count a table as refused when the error surfaces during iteration rather than at open.

For tests, I want one test that writes a table, replaces it, and checks that the next generation sees the new rows. The same test then truncates the file to 4096 bytes from inside a progress callback at record 10 and checks the error text, the untouched previous export, the closed table and the absence of temporary files. A second test writes every field kind across pages 1252, 1251 and 437, with and without the extra attribute. It compares the streamed file to doc.toBytes() and asserts the exact 1251 memo bytes.